Several lines in the recording-name and pairing code, and in neighbouring sources and tests, run past the project's column limit. That breaks the formatting check and makes them hard to read. They should be rewrapped to fit, with no change in behaviour.

Two places in this file are too long. One is the final return in IsOwnCameraName, which tests the type letter against 'E', 'D' or 'P' and the extension against "AVI" or "MP4". I can simply break it after the first conjunct and align the second condition. The other is the tail of PairOf, which builds a RecordingPair through a ternary on isFront, spelling the type out in both arms. Wrapping that ternary would read badly. Instead I can use an early return for the front case and a plain return for the rear case. Both can use brace initialisation against the function's return type. The result is shorter, and the ordering stays the same: the front path comes first when isFront is set, otherwise the partner does. The earlier return for a missing partner stays untouched.

The same line-length fix goes into the catalogue's open-file dialog call, a wrapped header comment on RecordingEntryOf, and the FolderSearch test. In the test I can name the midday timestamp as a local and break the `local` lambda across lines. No test needs to change its expectations. The existing pairing and name-recognition tests should still pass, which confirms the front/rear order and the accepted extensions are unchanged.